A body group can only hand out interpolated positions and velocities. Callers have no way to get the states that were actually recorded for a body. That means they cannot get the exact sample at a time or the nearest recorded sample. They also cannot find a time at which every dynamic member has a sample, or learn the span that the recordings of all members, or of any member, cover. The recorded samples should be queryable per body and across the group, optionally limited to massive bodies, with clear false returns when nothing matches.

At present BodyGroup keeps a hash from each Body to its BodyInterval. Its public face offers interpolation only, such as getInterpolatedPosVel and getInterpolatedVelocity. A private isDynamic check decides whether a body's states are recorded at all, based on whether the translational property of its initial state is dynamic. Anything that wants raw samples, such as stepping an integrator from a stored state or syncing several bodies to one time, has to reach into the intervals itself. So I am adding the queries to the group interface.

For a single body I add getIBPS (the exact match at t) and getClosestIBPS (the nearest sample). Static bodies have no interval, so they are answered from the initial state. The exact query returns that state unchanged. The closest query returns a copy updated to t, even though its time stays that of the initial state. For dynamic bodies, the closest query picks the nearer of the two samples around t, and the later one on a tie. When nothing is found, out gets only the time stamp, so callers can still see which t was asked for. Cases outside the recorded span are probably reported by the interval itself, which I still need to check.

For the group-wide queries I add a private helper takesPart, which is isDynamic plus a mass greater than epsilon when onlyMassive is set. That way the filter is not repeated in getClosestCommonTime, getCommonInterval and getGlobalInterval. Intersecting the sample sets of all members would be expensive. Instead, getClosestCommonTime takes the sample times of the first member that takes part and checks each one against the others. It then picks the nearest to the reference, the earlier one on a tie. To make "nearest" sortable, I add a TimeWithReference struct and operator<. The comparison is strict on the distance in microseconds, and it logs "inconsistent reference time" when the two references differ, though it still compares each value against its own reference. getCommonInterval intersects the spans and getGlobalInterval takes their union. Each keeps the specific log texts and leaves its outputs untouched on false.

Tests should pin down the following. Exact hits and misses for getIBPS. The tie-breaking in both nearest queries. Static-body behaviour, including the time stamp on the copy. The onlyMassive filter excluding zero-mass bodies. Spans that do not overlap returning false. An empty group returning false with its outputs untouched. The BodyInterval API needs a look to confirm that it exposes lookups for exact times, neighbouring samples and the first and last sample.